The bottom-row button that logs a contact should appear only when the window's usable area is wider than its normal design size. The test for this is unreliable: it checks visibility on a form that was never shown and grows the whole window, frame included. The button's presence needs a deterministic test.

Today the test never shows the form, so `isVisible()` on `LogContactButton` is false whatever the layout decides. The first expectation passes for the wrong reason, and the later assertion can only hold if showing happens somewhere as a side effect. It also grows the top-level window by 120 and pumps events with `processEvents()`. That makes the result depend on the frame and on menu or status bars, and on a window manager applying the new geometry. The real question is whether the client area has room for the button. So I want the threshold tied to the client area's designed width and height, exposed on `TForm1`, and the decision made when the central widget is resized.

For the test, I show the form first, then ask `isHidden()`. That reports the button's own show/hide state and not whether its ancestors are on screen. I resize `centralWidget()` directly to the design width plus 120 at the design height. A shown widget gets its resize event right away, so I drop the event pumping. The test should pin down that the button starts hidden at the designed size and is no longer hidden after the client area grows. It should also check that clicking it still opens the log contact dialog.